Opening a league file has two loose ends in the data module. First, the file still carries a second query object on the connection (ADOQuery2), and nothing needs it any more, so it should go from both the class and its constructor. Second, the "refuse a bad file, leave nothing half open" cleanup in openLeague uses a try/catch-and-rethrow block. The ticket file's opening code is moving to one shared scope-based idiom, and openLeague should use it too. The behaviour must stay the same: a non-league file is refused and no league is left open.

Today openLeague stores the tables, restricts the results rows and opens the connection. It then wraps LeagueSchema::check, OpenLeagueTables and the read of m_dataVersion in try/catch(...). On any exception it calls closeLeague() and rethrows. I want the same guarantee, written the way TicketBook::openFile is now being written. I'll add a qScopeGuard right after ADOConnection.open that calls closeLeague(), and dismiss it once dataVersion() has been stored. This needs QScopeGuard included. The guard is placed after open, just as the try block was, so a failure inside open itself still goes to the caller without closeLeague running. Any exception from check, the table opening or dataVersion runs the guard as the stack unwinds and then keeps propagating. Because it catches nothing, there is no catch(...) that could swallow an exception or rethrow it the wrong way.

Dropping ADOQuery2 means removing the member from the header and its initializer from the constructor list. Any remaining users elsewhere still need a search before the build will pass. A test should keep checking the header's promise: opening a file that isn't a league raises DatabaseError, leaves no league open, and leaves the file untouched.